When "Remove" leaves some chosen items out, such as ones outside the home folder, the note saying what was left out vanishes too soon. It disappears as soon as the list refreshes from disk, and it never shows at all if nothing is left ticked, because the bar hides when nothing is ticked. The note should stay in view, with the selection count and buttons hidden, until the user makes a new choice. Otherwise people never learn why something was not removed.

Right now `EntryList` clears `leftOut_` in two places. One is `setEntries`, so every rescan or disk-following refresh wipes it. The other is the `tickedChanged` handler, so when a removal takes a tick away the note goes with it. Separately, `entryActionBar` sets `isShown` only when `ticked` is non-empty, so a removal that leaves nothing ticked collapses the bar and hides the notice. `refreshBar` does pick `leftOut_` over `outsideHome` itself, but that choice sits in the widget where tests can't see it.

I want the bar logic to own this. `entryActionBar` will take `leftOut` and report `hasChoice` (something is ticked) apart from `isShown` (ticked, or something left out), plus a `notice` that prefers `leftOut` and falls back to `outsideHome`. `refreshBar` then just renders those fields and hides count, bytes, Clear and Remove when there is no choice. To clear the note, I'll stop resetting it in `setEntries` and on `tickedChanged`, because both fire when the list follows the disk. I'll reset it only on `choiceChanged`, which probably fires only when the user picks or clears. I still need to check that the model emits `choiceChanged` only for user actions and not when the disk drops a tick. Tests on `entryActionBar` should pin a few cases. With empty ticks and some `leftOut`, the bar should be shown, have no choice, and carry `leftOut` as its notice. With ticks outside home and no `leftOut`, the notice should fall back to `outsideHome`. With no ticks and no `leftOut`, the bar should stay hidden.